A theme under edit does not look the same on the map whatever draws its layer. The digitising writer draws it in the theme's own colour, the map's loader uses the edit colour, and the sheet's size box brings the theme's own colour back again. The display style dialog also pushes the style onto the layer by itself. Whatever redraws the layer should give the same result: the edit colour while the theme is under edit, with the theme's own size and style, and its own colour once the edit ends.

Right now restyleThemeLayer in the themes module does its own lookup. It takes the first layer from the top whose name equals ThemeName with case counted, and only when Shown is 1 and ShapeKind is from 0 to 2. It then casts that layer to gis::MapLayer and sets the symbol style to SymStyle and nothing more. So the style dialog paints its own partial look, one more path beside the writer, the loader and the sheet. I'll move that job to the owner of the theme's layers, mapview::ThemeLayers::restyle, which draws a layer from the whole record, edit colour included. Then this function and its gis includes go away, and the header's forward declarations of ThemeRecord and gis::Layers go with them. The header comment should point at ThemeLayers::restyle.

The dialog and the sheet handlers, such as DRW_CHG and the label paths, should probably call restyle on the current slot and refresh the map. A hidden theme stays untouched. The unit test of restyleThemeLayer goes away. It is replaced by a scenario test: a theme under edit is drawn in the edit colour after 追加 and a click, after leaving its scale range and coming back, after a size change in the sheet and after a style change in the dialog, and in its own colour again once the edit ends. The cases the old test covered still need a check inside restyle: a name that differs only in case, an image theme, and an image layer that carries a theme's name.